Two test suites each carry their own copy of the "right-click a widget and pick an item from its context menu" routine. The copies have already drifted apart: one skips disabled items and tolerates a missing menu, the other asserts inside a timer callback. Tests that drive context menus should share one behaviour and report failure the same way. Fixing or extending this step should happen in one place, not in every suite.

Today the widgets test has a static `fromMenu(PlotImage &, const QString &)`. It queues a zero-delay `QTimer::singleShot` that grabs `QApplication::activePopupWidget()` as a `QMenu`. It looks for an enabled action with the given text, closes the menu, triggers the action and returns. Then it right-clicks the plot's centre and ends with `QVERIFY2(found, ...)`. The spectrogram test's `FromMenu` does almost the same thing, with three differences. It calls `QVERIFY` on the menu inside the lambda, where a failure only leaves the lambda. It does not check `isEnabled`. It keeps looping after a match. The shared test-helper header already holds small input helpers such as `wheel`, so that is where one routine belongs. That header will need `<QMenu>`.

I'll give the shared routine the widget and click point as parameters, because the spectrogram clicks `form.PictureRect().center()` and not the widget's centre. It will return a bool instead of asserting, so each caller can wrap it in `QVERIFY`/`QVERIFY2`, and the check fails the test itself rather than only a helper frame. A missing popup simply leaves `found` false. The shared version matches on text alone, without the enabled check the widgets copy had. I should confirm that "Copy Data" and "Save Data As…" are enabled at that point, so the tests still exercise what they mean to. The existing assertions pin the behaviour down: the clipboard equals `DataText()`, and the saved file's contents equal the same CSV.